The service board, the job window and the request window find their message boxes and questions on their own, so a test can only script or silence them by putting a scoped object on the stack and relying on it to intercept them quietly. Each window should instead be given the thing that shows messages and asks questions when it is built. That makes the dependency visible, lets tests hand in a scripted one directly, and removes hidden state shared between tests. These accessibility tests should build their windows that way.

Today these tests build `ServiceBoard` from the database alone, and build `JobWindow` and `RequestWindow` from the database, the job, the session and a parent. To keep prompts from blocking or leaking out, each test declares a local `ScriptedMessages`. That object probably works by installing itself somewhere global for as long as it lives. Nothing in the constructors shows that dependency. The board is also built once in the setup and outlives every per-test object, so any prompt it raises outside such a scope goes to whatever handler happens to be active.

My plan is for the constructors to take a prompter as their second argument, right after the database. The tests get it from one shared `scriptedPrompter()`. A fresh local per test does not work, because the board holds a reference that must stay valid across tests. So each test calls `scriptedPrompter().reset()` at its start, which clears any queued answers and recorded prompts, and keeps the returned reference as `messages` where it may inspect it. The two accessibility tests only need silence, but keeping the same binding keeps them in line with the other suites. Whether `ProductSearchWindow`, opened from the request window, takes its prompter from its parent still needs a look.

The same constructor change reaches the request, product-search and job-window tests, and the header these tests include moves to the new support header. A test should pin down two things. Windows built with the scripted prompter must raise no real dialog. A reset must leave no answer, such as a default set by an earlier test, for the next one.